When a text firmware file contains a character that fits in one byte but takes two bytes in UTF-8, such as "é", the updater accepts the file. It then sends the raw UTF-8 bytes line by line, so the boot loader receives two bytes where the file holds one character. The lines sent should carry exactly one byte for each character. Files with characters that cannot fit in one byte must still be refused when the user chooses them.

Today `isFirmwareText` decodes the file as UTF-8 and only checks two things: the decoding has no error, and every character is at most 0xFF and is not a control character other than tab, CR or LF. After that check passes, `loadFirmwareFile` runs `splitLines` on the original bytes. The check reasons in characters, but the data sent is UTF-8 bytes, so "é" arrives as two bytes. I'll turn the check into a function that returns the text as Latin-1 bytes, or nothing when the file is not usable. The caller then splits those converted bytes. Doing the conversion in one place stops the check and the conversion from drifting apart. I'd rather do this than re-decode in the caller or keep two functions. Binary files and `fwData` are not affected.

Edge cases: "€" is valid UTF-8 but above 0xFF, so it still has to be refused. The size recorded in `chosenFile` stays at the file's byte count. The test should put an accented character in a file and check that the loaded `fwList` holds the byte 0xE9 as a single byte. It should also check that a file containing "€" throws `FirmwareFileError` and leaves no `chosenFile`. That refusal should be added to the existing list of unusable files.